The help window opened from the Selvane menu lives inside the main program, so whenever the program shows a modal window, such as the version window, the help is blocked too. She cannot scroll or read it until the modal window closes. The help should run as a window of its own program, stay usable beside any modal window of the main program, and outlive that window. Choosing the help command again should still leave a single help window, showing the contents. The in-process viewer should remain the fallback when no separate help program is available.

Today mnuSelvane_Click makes a HelpViewer owned by frmMain at the first help command, keeps it for the whole run, and calls showContents on selvane3.hlp from the app folder. Because the viewer is a widget of the same process, any application-modal window blocks it. The version window from mnuHelpVirsion_Click is one such window. That is the cause: the block comes from modality within one process. No flag on the viewer can make a window of this process escape a modal window of this same process.

So the help has to be a separate process. The simplest choice is to start the same executable with a help option. main checks for that option before the CLI check and hands off to a HelpProcess runner. A new Services field, helpProgram, names the executable. main sets it to /proc/self/exe so it works wherever the program lies. When the field is empty, frmMain falls back to the in-process HelpViewer, which keeps existing tests and beds working. frmMain owns the HelpProcess through a unique_ptr and exposes it read-only so tests can see the pid. The window passes its frameGeometry so the help can place itself near the main window. The option takes a geometry string like "0,0,700,500".

There are edge cases. A second help command must not leave two help windows: the old process should end and a new one start at the contents, so the pid changes and the old one goes away. The helper run alone must exit cleanly. When nothing else ends it, it probably should close itself after its first frame so it never hangs a test. A failed start must return false so the fallback viewer still shows.

The test file becomes a GUI test, with QTEST_MAIN and initTestApplication, driving a MainBed with helpProgram set to SELVANE_EXE. It should pin down four things. The bare help invocation exits normally with code 0. After the help command a child pid exists, its /proc cmdline carries the help option, and no in-process viewer was made. Opening and closing the modal version window leaves the same pid alive. A second help command yields a new pid, and the first process's cmdline no longer shows the option. The test kills the second process at the end so nothing lingers.